The engine builds and runs only on Linux. It calls POSIX and Linux interfaces directly: write, read, mmap, setpriority and /proc/self/exe. We want a Windows build that can also run under the existing tests. The first step is to keep this output file free of any POSIX calls.

In this file, WriteWhole loops over write() on OutputDescriptor. It retries on EINTR, advances past partial writes and drops the rest of the line on any other error. That ties the file to unistd.h and errno. The other system-dependent pieces are being moved behind frontend/platform.h: ReadInput, RaiseThreadPriority, MapPages, UnmapPages and the executable lookup. This file follows the same pattern and calls WriteOutput(OutputDescriptor, text, length). It needs no ifdefs of its own.

WriteOutput has to keep the current behaviour. That means it writes the whole line even when writes are partial, retries on interruption, and gives up silently once the interface is gone. Only then does each line still leave the process in one piece. I will keep that intent as a short comment above WriteWhole. TickCount already uses std::chrono, so it stays as it is.

A test should check that long lines come out whole and in order, and that a closed output does not crash or hang the process.